When I print the trial balance as "Período" and pick the same month as both start and end, the debits, credits and budget come out rounded, just as in a "Mensal" balance. A period report should show the figures as stored, even when the period is one month long. Only the balances should be rounded. "Mensal" should keep rounding everything as it does now. Please fix this. Please also cover with tests the nearby behaviour that is easy to break: the month-field checks, which rows and totals the special statement carries, and the cash-and-bank option.

Today `frmRBalancetes::Imprime` calls `balancete::Preenche_RBalancete` with the start month, end month, year and `Arredondamento::Balancete`. Nothing tells the filler whether the user chose "Período" or "Mensal". When start and end are the same month, the filler probably cannot tell the two modes apart. It fills the table the monthly way and rounds debits, credits and budget along with the balances. In "Período" mode, a debit stored as 1,005 for March therefore comes out as 1,01. A period running over several months keeps the stored sums.

The cause is information that never reaches the filler, so the fix is to pass it. I add a trailing boolean, `periodo`, to `Preenche_RBalancete`, and `Imprime` passes its own `periodo` value. I considered guessing the mode from start equal to end, but that is exactly the ambiguity causing the bug, because a monthly balance also has start equal to end. Adding a second rounding mode to the enum would mix two separate questions: how to round, and which report was asked for. With the flag, a period from a month to itself keeps the stored vdeb, vcre and spo. The balance sini is still rounded.

For the filler itself, the test fills RBalancete for month 3 to 3 of 2008 with `Arredondamento::Balancete` and the flag set, and expects six rows. On row 01.001 it expects sini rounded to -100,00. It expects vdeb kept at 1,005, spct equal to -48,995, and spo at 60,00. At the window level, one test clicks optP, prints 3 to 3, and expects vdeb 1,005. Then it clicks optM, prints 3, and expects 1,01. This pins both modes in one place, so a later change cannot merge them again.

While I am here I add tests for behaviour that has little coverage, without changing it. For the special statement, `Preenche_RPcontas` for month 2 should take six rows, 01. 01.001 01.002 02. 02.001 03.001. The "C" account of class "O" stays out. The positive revenue balance of 01.002 stays at 30. Only the cash and bank row 03.001 carries sini, with the other rows' sini empty. Each total is rounded after it is summed. Revenue 10,0049 plus 0,0049 rounds to 10,01, the expense 0,0051 rounds to 0,01, so `Resultado_RPcontas` comes out at 10,00. Rounding each row first would give a different result, which is why this case is worth pinning.

The month checks get more edge cases: "00", "-1", and a start month of twenty nines. A valid start "2" with an overflowing end should also fail. All of these should show the "indique" message before anything is filled. If a number that long wraps around or parses as valid, these cases will catch it. I still need to confirm that the current parsing rejects them; if it does not, the validation must be tightened as well.

Finally, the statement models show Banco Itaú only when `chkIncluiSaldo` is checked. The monthly print header states "Saldos de caixa e bancos incluídos: N" when the box is unchecked. Any other callers of `Preenche_RBalancete` still need a look, so each one passes the flag it means, not whatever a default would supply.